The standard-library platform that the command line links carries the native tests' machinery: allocation, write and read counters, switches that fail the n-th call, a per-call log of list operations, recorded status-bar paints, a locked-clipboard switch and a scripted Field Definition dialog. The command line pays for all of it and has to opt out of the call log. The platform should keep only what its users need (the in-memory list, the messages, where a save goes), while the tests keep every failure sweep, leak check and import test they have today.

Right now the shared `State` in the platform holds everything: the messages, the status-bar paints, the allocation, write, read and live-block counters, the fail-at indexes, `maxBlock`, `clipLocked`, the field-definition choice, the last preview and the run count. `FakeList` logs each list call as a string, and has `recordCalls` so the command line can switch the log off. `FileRead` bumps `s.reads` and checks `failReadAt` itself. The platform source also includes `formats/textimport.h`, `model/entrytable.h` and `resources/stringids.h`, probably because of that scripted dialog and the strings.

The cause is that one file does two jobs. It is the real platform for the command line and the fake for the tests, so test-only state and its dependencies ship in the program. I want the control header to describe only what a program linking the platform needs. That is an in-memory list, renamed `MemoryList` because it is no longer a fake: a count, selection flags and a redraw flag, with no call log. It also keeps the message queue with `Messages` and `ClearMessages`, plus `SaveToStream`, `SetDurableCommit` and `Reset`.

One option is to keep the switches behind a preprocessor flag in the same file. I would rather not, because then the platform is built two ways and the tested build is not the shipped one. Instead, the places where the platform must let a test intervene call small hooks declared in `platform/portable/probes.h`, such as `portable::probe::FailRead()` in `FileRead`. The tests supply the counting and failing behind those hooks, and the switches move under a `fake` namespace in `tests/support/fake_platform.h`. `FailCommit` is the exception and stays here, because the save functions read `failCommit` directly from `State`. The header comment should say why.

The tests' list needs more than `MemoryList`, namely the call log. So a `ListRef` can no longer be assumed to point at exactly the platform's struct. I add `ListRefOf` to turn a `MemoryList*` into a `ListRef`. `AsList` changes from `static_cast` to `reinterpret_cast`, which probably relies on the test list putting its `MemoryList` first; I need to check that layout. `ShownMessage` gains an `id` for the string the text was loaded from, so tests can match messages without comparing text. The `DM_STRING` macro takes a name as well as the id, and the platform no longer needs `stringids.h`.

Edge cases: `SetMaxBlock` goes away and the limit becomes a fixed `kMaxBlock` of 1 GiB, the same as the old default. Any test that shrank the limit needs a look. `Reset` still does not free blocks that are still allocated, and now says it restores file saves and durability. Whatever tracked live blocks has to keep `LiveBlocks()` consistent across it, because the sweep fixture compares against a baseline after reset. The clipboard keeps `clipOpen`, but the locked state moves out, so the clipboard-open path probably needs a probe too.

Other files follow. The sweep fixture and the text-import tests switch from `portable::` to `fake::` for the counters, `Messages`, `StatusPaints`, `ClearRecords`, `Reset`, `CreateList`, `DestroyList`, `FieldDefChoice` and `SetFieldDefinitionChoice`. The command line's support code switches to `MemoryList` and `ClearMessages`. I should also check that nothing else used the unlocked read and write helpers that leave this file. The tests should pin down three things. The failure sweeps still find the same number of allocation, write and read points and leave no leaked blocks. Imports driven by the fake dialog behave as before. The command line still prints a collected message and builds without any test header.